The erfc benchmark registers the SLEEF and libmvec vector peers by spelling out raw AVX-512 intrinsic types (`__m512d`, `__m512`) for the register type and for the libmvec function-pointer aliases. The rest of the code base is moving to the project's own SIMD register and mask abstractions, and the trig kernels are being converted at the same time. The benchmark should name its vector types in that shared vocabulary too. Then it stays consistent with the kernels and keeps compiling if the register abstraction changes. Benchmark names, inputs and ranges should stay exactly as they are.

Today `register_all` registers the nrx erfc kernels next to SLEEF's u15 AVX-512 entry points and, when the symbols resolve, libmvec's `_ZGVeN8v_erfc` and `_ZGVeN16v_erfcf`. The peers go through `vector_peer<T, Vec, Fn>`, with `__m512d` or `__m512` as the register type. The `D8` and `F16` aliases are plain pointers to functions from `__m512d` to `__m512d` and from `__m512` to `__m512`, used to cast what `libmvec<...>` looks up. Other code is moving from raw intrinsics to `::nrx::simd::Reg<T>` and `::nrx::simd::Mask<T>`: the trig reduction and evaluation now take and return `Reg<double>` and `Mask<double>`, and `trig_table` returns `Reg<double>` and `Reg<float>`. This file is the benchmark's copy of the same spelling.

I will include `simd/vec.h` so `::nrx::simd::Reg` is declared. I will replace each raw register type in the `vector_peer` instantiations and in `D8`/`F16` with `Reg<double>` or `Reg<float>`. I keep `decltype(&Sleef_erfcd8_u15avx512f)` for the SLEEF pointers instead of restating them, so SLEEF's declared signature stays authoritative. That only works if `vector_peer` can call a SLEEF function whose parameter is `__m512d` with a `Reg<double>` argument. I expect `Reg<double>` to be, or convert trivially to, the same 512-bit type. The trig code assigning `widen_lo` results and `__builtin`-style masks interchangeably points that way, but I need to check it in `vec.h`. If `Reg` were a distinct wrapper struct, the libmvec casts would also stop matching the real ABI.

The lane counts must still agree: eight doubles for `_ZGVeN8v_erfc` and sixteen floats for `_ZGVeN16v_erfcf`. That holds only while `Reg<T>` stays 512 bits wide. If the abstraction is ever retargeted to narrower vectors, these peer registrations would quietly call the AVX-512 symbols with the wrong width. I also keep the explicit `::nrx::simd` qualification, because this code sits in an anonymous namespace and `simd` alone might not resolve there.

To verify, I will build the benchmark and confirm the same benchmark names register, including the two libmvec ones when the symbols exist. I will also compare the peers' outputs or checksums against the previous build to confirm the calls still receive correct lanes. Other benchmark files that use raw intrinsic types probably want the same treatment.